Two gaps in the command-line tool need closing. First, when the paste options add no operators and the clipboard holds a column of numbers, `:paste` types them all as one long number and gives no sign of it. The desktop app now asks first, but the command line has no dialog. It should still paste as the options say, then warn with the count of numbers and the `:paste-options` setting that adds them up. A clipboard holding a table should be refused with an error.

Second, operator runs that contain a refused key, or an event code with no key, must edit correctly through `:change-operator`, `:insert-line` and `:delete-line`. The result must also survive a save and a reopen.

The controller can now stop a paste partway. When the paste options add nothing and the text holds several numbers that stand apart, `acEdPasteExecute` returns `CommandNeeds::PasteQuestion`, and nothing is fed until `answerPaste` gets `AddThem`, `AsOneNumber` or `Cancel`. The desktop app can show the question with its three buttons. The command line runs `-e` lines with no one to ask, so it has to settle the question itself.

For the command line I answer "as one number". That keeps the result that scripts already get, since a `:paste` with options `0 0` still displays 123456 for the column 12, 34, 56. Then I print a warning to stderr: "numarill-cli: warning: the clipboard holds 3 numbers, pasted as one number; \":paste-options 1 0\" (+ after each number) adds them up". I prefer this to answering "add them" or cancelling. Changing what gets fed would quietly change existing scripts. A warning that names the fix tells the user exactly which option to set, and `--quiet` runs still see it because it goes to stderr. A table is a different case. The controller reports it as an error ("The clipboard holds a table: line 1 holds several numbers…"), so the tool should exit with status 1 and leave the display at 0.

The count is the first edge case. Text with carriage returns and line feeds must still count 3 numbers, not more, and paste as 123456. Options `2 0`, + after each line, ask nothing, so they must print no warning and leave 56 showing. A single number with thousands separators, "1,250.00" under `--decimal .` and `--thousands ,`, is one number and must not warn either. I put these cases, plus the table, in one row-driven test. Each row sets the clipboard with `:clip-text`, sets the options, pastes, and checks exit status, stdout and stderr exactly.

The second part concerns the replay log. It records refused keys, such as `@` in "@-3=", and it can hold event codes that have no key. The controller's edits now take an operator run as the whole stretch up to its last operator key, not just one event. The controller tests already cover this. The command line still needs end-to-end coverage, and so does the tape file, because a log with such events has to be written and read back unchanged.

So the second test drives four cases through `-e`: a change of operator after an insert, two inserts, a delete, and `:events 10 16 14` followed by a change of operator. Each case then runs `:tape`, `:save`, `:new`, `:open` and `:tape` against a file in a temporary folder. The expected stdout is the tape twice. That pins both the edit result, for example 5 *, 3 =, 15 T, and that reopening the file reproduces it exactly. Any failing exit status reports stderr, which makes a replay error easy to read.